The language selector's drop-down list is built differently from the window's other pop-up menu. The cell menu already uses the project's owner-drawn list control, while the language list is a stock Qt list widget. To make that widget behave like a menu, it has to be stripped of its frame, scrollbars and focus, given an item delegate, and have its mouse events intercepted in the form's event filter. It also keeps its own copy of the language names. I'd like the language list to use the same owner-drawn list as the cell menu, so that both menus share one mechanism.

Right now FLanguageList is a QListWidget created in BuildLanguageSelector. To make it look like a menu, I turn off its frame, both scrollbars and focus, switch on mouse tracking, and install a local TLanguageItemDelegate. That delegate forwards each row to LanguageListDrawItem and sets the row height to LanguageItemHeight. Qt hands the delegate a painter that is already active on the viewport, so LanguageListDrawItem paints into a temporary QPixmap through its own TCanvas and then copies the pixmap across. LanguageSelectorEvent watches the list's viewport: it turns MouseMove into a hover highlight, Leave into LanguageListMouseLeave, and a left-button release into LanguageListClick. It swallows presses so that Qt's own selection cannot change anything. FillLanguageList copies the combo box's items into the widget one at a time, and ApplyStartupLook sets the widget's font and text color.

Almost all of this exists to stop QListWidget from acting like a list view. The window already has TOwnerDrawList for the cell menu (FCellMenuList), so the language list should use it as well. It takes a draw handler that receives a TCanvas, so the pixmap detour and the delegate class both go away. It also emits mouseMoved, mouseLeft and clicked signals, which I can connect directly to the existing LanguageListMouseMove, LanguageListMouseLeave and LanguageListClick slots. That means the viewport branch of LanguageSelectorEvent can be deleted. The only thing left in that function is the click handling on FLanguageText and FLanguageArrow, and its comment in the header needs updating to say so. I prefer this to keeping QListWidget with tidier filters, because the custom control has no built-in selection or press behavior that I would have to fight.

The handler signatures change. LanguageListDrawItem becomes (TCanvas&, index, rect) and drops the `selected` flag. The highlighted row is now decided only by index == ItemIndex(), so I don't have to merge a Qt selection state with the current row any more. The rect is in list coordinates, so I fill the region from rect.left()/top() to right()+1/bottom()+1, and I inset the text by LanguageItemIndent on both sides using adjusted(). The item text comes from Items().value(index), which returns an empty string when the index is out of range instead of dereferencing a null item. LanguageListMouseMove now receives a QPoint to match the signal. The row under the pointer is y divided by LanguageItemHeight. A negative y or a row past the item count gives -1. I call SetItemIndex only when the row actually changes, and I no longer need to update the viewport by hand, since the control presumably repaints itself.

The background color previously went in QPalette::Base because it was painting a view's viewport. For a plain widget it probably belongs in QPalette::Window. I still need to check how TOwnerDrawList paints any area below the last row. SetItemHeight(LanguageItemHeight) replaces the delegate's sizeHint. LanguageBackClick sets the initial highlight with SetItemIndex(cbLanguage->currentIndex()), and LanguageListClick reads ItemIndex().

Other files need matching changes. The header's member type and method declarations change, and its QListWidget forward declaration goes. Each source file that includes QListWidget switches to including TOwnerDrawList.h. FillLanguageList calls SetItems(LanguageCodes()), which is the same list the combo box receives, so the indices still line up. ApplyStartupLook drops the font and color calls, because the draw handler sets its own font and text color.

Tests should pin down the following. Hovering over row n highlights exactly row n. Moving above the list or below the last row clears the highlight. Leaving the list behaves as before. A left click applies the hovered language through cbLanguageChange and closes the menu, while a click with nothing highlighted closes the menu without changing the language. Reopening the menu highlights the current language.